When a section opens with a crash, the crash-variant drum grooves play a hi-hat on the third row, just after it, and that cuts the cymbal short. The crash should ring for the whole first beat, with no hi-hat over its tail, so section openings sound full.

The groove strings are 16 rows. kGrooveCrash and kDriveCrash match kGroove and kDrive except that the opening kick 'K' becomes a crash 'C'. The comment says hats never land on a kick's row or the row after it. A crash is not a kick, though, and both strings still put an 'h' two rows in. On the first beat that hat chokes or masks the cymbal. I'll replace that hat with a rest in both crash variants, so rows one through four are "C...", and update the comment so it also mentions the crash. I won't change how hats are voiced in general, because the plain grooves need their backbeat hats.

The rest of each pattern stays the same: the snare on row five and everything after it are unchanged. kDriveOpen and the other grooves have no crash and stay as they are. A test should check that each crash groove has no hat in the first beat after 'C', and that each one still differs from its base groove only in that first beat. It is worth checking whether any existing test pins the exact crash strings.